Several session-info tests each build the same unit-weight affine model by hand. Each one repeats the same four steps: create a builder, set up a 3×2×2 affine with weights {1,1,1} and zero bias, apply some metadata, and write it to the temp dir. The table-driven cases also spell out the raw function-pointer type for their metadata callback every time. This is noisy and invites drift if one copy is edited and the others aren't. The tests should read more clearly and share one definition of "the unit affine model with some metadata", with no change to what they check.

Right now PresetsFromMetadataAndCallerSettings and BackendPreferenceFromMetadata each loop over a table of cases. Inside each loop they build a ModelBuilder, call build_affine(m, 3, 2, 2, {1, 1, 1}, {0, 0, 0}), run the case's metadata callback on m.writer(), and write the model to the TempDir. After its loop, the presets test does the same thing once more, this time setting "task", "normalize" and "color" directly on the writer. That makes three copies of the same construction. Each Case struct also declares its field as the bare type void (*)(vexa::ContainerWriter&).

I want one helper in the anonymous namespace, next to affine_model, that takes the TempDir and a metadata writer and returns the path. I also want a MetaWriter alias for the callback type so both Case structs can use it. The helper has to take a plain function pointer, not std::function or a template. The case tables store function pointers, and the caller-settings block can pass a captureless lambda, which converts to a function pointer implicitly. A template would also work, but it would not give the Case field a shared name. std::function would add a heavier type for no benefit.

I am keeping affine_model separate. It takes a name and possibly different weights, while this helper always uses unit weights and the default file name from m.write(dir). Folding the two together would blur what each one is for. The metadata callback has to run after build_affine and before write, as it does now, so the writer's metadata ends up in the written file exactly as before.

Edge cases are few. The lambda in the caller-settings block must not capture anything, or it will not convert to MetaWriter. It only touches its parameter, so that holds. The TempDir still belongs to each loop iteration or test scope, and the returned path stays valid for as long as the TempDir lives, which is the same lifetime as today. Nothing outside this test file needs to change, as far as I can tell. Other tests in the file that build affine models in a slightly different way probably should stay as they are unless they match exactly.

This is a pure refactor, so the test itself is the check. Every case should still inspect successfully and report the same presets and backend preference. The caller-settings block should still show that resize mode and normalization set by the caller survive loading a model whose metadata says detect, imagenet and bgr.